Two scene-auto tests each define an identical private helper that counts occurrences of a substring in captured output. Record-mode setup for 1080p60 is likewise duplicated between benchmarks. Fold each duplicate into one shared place so the tests and benchmarks stay consistent and cannot drift apart.

This test file has a file-local `count` in its anonymous namespace. It walks `text.find(what)` from each hit plus one and tallies the matches. Another scene-auto test defines the same function word for word. Both use it to check that `CommSceneautoSetH264RcParam,DU_DUZ_VENC_SetRcParam` appears once per start. I want one helper that both can call, so I drop the local copy and call `testsupport::occurrences`. It is probably a shared test-support function. Before relying on it I still need to check that it does the same overlapping-advance counting and that this file includes its header. The expected counts stay the same: 1 here, and in the other test the rc-param count must equal the number of "started successfully!" lines.

Along the same lines, the record benchmark's `mode_1080p60` moves into the shared benchrec header. The sceneauto benchmark then uses it with codec 1 instead of its own setup, which had sound off (`MovieSound[0] = 0`). The shared helper sets sound on, so that benchmark now has to start and stop the audio thread around recording. That benchmark's header comment is updated to say it records with sound on.